Redrawing a contour plot is slower than it needs to be. Every rebuild of the data picture, whether into the cached bitmap or onto a vector canvas, recomputes all pivot points from scratch, even when neither the data nor the pivot grid has changed. Rendering also recomputes the same row positions again for every column. Panning, resizing and exporting large plots should feel quicker, and the rendered output must stay pixel-for-pixel the same.

Right now both ConstructDataBmp (when the cached bitmap is invalid or a foreign bitmap is passed) and ConstructDataBmpCanvas call CalculatePivotPoints(false) unconditionally before RenderFromPivotPoints. Many invalidations come from view changes such as offsets or the data area size rather than from the data. In those cases recomputing the whole pivot matrix is wasted work, and it is probably the costliest part of a redraw. I want both entry points to go through a single update step that recomputes only when the pivot data is actually stale and otherwise keeps the existing FPivotMat. I still need to check, or add, the invalidation that step relies on: whatever marks pivots stale has to fire on every data, grid-resolution and mode change that affects FPivotMat. Otherwise a plot would show old values after an edit.

Inside RenderFromPivotPoints, the cell loop runs s outermost and t inner, and it calls PivotPosY(t) for every cell whose mask is 0 or 255. The value depends only on t, so each row position is computed up to nx times. I'll fill a rowY vector once, with ny+1 entries indexed 1..ny to match the existing 1-based t and leave slot 0 unused, and read from it in the loop. This is only valid if PivotPosY is a pure function of t during one render. That looks right, since BeforeRenderData has already run by then, but I should confirm it. I'm not changing the x side here.

Tests should compare rendered bitmaps before and after for every plot mode, including the no-interpolation colour-surface modes and masked cells, on both the bitmap and canvas paths. They should also check that changing the data or the grid after a render still produces updated output, so the new skip logic cannot hide a stale pivot matrix.